On the SQLite backend, every guarded client read on the writing connection installs the SQL authorizer, and the guard removes it again when it ends. SQLite expires every prepared statement on a connection whenever its authorizer changes. So each client query forces the server to re-prepare all of the statements it keeps cached on that connection, and under load the statement caches are worth almost nothing. Guarded reads should leave the server's own cached statements prepared. Client SQL must still be judged exactly as strictly as it is now while a guard is in force.

Today TReadGuard, whether it is built from a backend or from a raw sqlite3 handle, goes through Install. Install calls sqlite3_set_authorizer with Authorize and a null argument, sets the length limit and sets the progress handler. The destructor undoes all three, and it sets the authorizer back to null. Each of those authorizer calls expires every statement prepared on the connection. That is harmless on a dedicated reader connection, but on the backend's writing connection it throws away the server's statement caches twice per guard. The guard has to stop flipping the authorizer on the writer while keeping the same rules for what client SQL is allowed.

The approach I will take is to install the authorizer on the writing connection only once and leave it there. It should judge only while a guard of that connection is alive. I will pass the connection itself as the authorizer argument and keep a thread_local list, guardedNow, of the connections that have a live TReadGuard, with the innermost guard last. Authorize then returns SQLITE_OK immediately unless its connection is in that list, so statements the server prepares outside a guard are not affected. A null argument still means "always judge", which keeps InstallReadGuard's permanent behaviour intact. I use a thread-local list rather than a per-connection flag because guards on one thread can nest. Removing the last occurrence of the connection when a guard ends means an inner guard's end does not switch off judging for the outer one.

The backend side needs to remember whether the writer already has the authorizer, so I will lean on WriterAuthorizerKept and KeepWriterAuthorizer on TSqliteBackend. CloseExtra clears that flag, so a reopened connection, which starts out without an authorizer, gets one again. The sqlite3* constructor is used for connections that are not the backend's writer, and it keeps the old behaviour: it installs the authorizer and takes it off again at the end. I mark that case with ownsAuthorizer_ so the destructor only removes what it put there. The length limit and the progress handler still get set and restored for every guard. They do not expire statements in the way that triggers this problem, so they can stay per guard.

There is an edge case with statements prepared while a guard is live and then reused after it ends. They were judged when they were prepared, and the authorizer only runs at prepare time, so that is consistent with how things work now. A statement that SQLite re-prepares outside a guard is passed through, and that is intended. Install still throws on a null handle, and the backend constructor skips installing the authorizer when Handle() returns null, so the error still comes from Install.

Tests should check that client SQL under a guard on the writer is still refused with the same messages. They should check that server statements prepared after a guard ends run unhindered. They should also cover nested guards and a guard after a close and reopen. If it can be observed, a test should confirm that a cached server statement is not re-prepared across a guard.